The chip catalogue editor's Save has no user-facing text to explain a refusal. The user needs to be told why the file was not written: too many chips in the grid, a row whose type, manufacturer and name are too long for a record, a numeric cell out of range, or text the catalogue cannot store. Each message must exist in Simplified Chinese, Traditional Chinese and English, like the other texts.

The text table holds one entry per Txt value, each with Simplified Chinese, Traditional Chinese and English strings. Its size comes from kTextCount, and today that is derived from SetupNoAnswer, the last enumerator. Save in the catalogue editor will refuse several kinds of input, so I need four new texts: EditorTooManyChips, EditorNameTooLong, EditorValueTooLarge and EditorTextNotGbk. I add them to the end of the enum and move kTextCount to derive from EditorTextNotGbk. The new table entries go in the same order, directly after SetupNoAnswer. Because the table is indexed by position, any mismatch in order would silently give the wrong message.

The messages use %s placeholders, as the existing texts do. Callers fill them with ready-made strings: row numbers, byte counts, the column header, the cell's text, and the upper limits. I document the order of the arguments next to each enumerator. Every language version must keep the same number of placeholders in the same order; I check this by eye. The text-not-GBK message does not say "the file was not written", because it also covers other places where a text is refused, not only Save. A test should check that each new Txt gives the expected English string once the placeholders are filled in, and that kTextCount matches the number of table entries.